The test helper that launches the program always starts the tallowmere binary built beside the tests. Some tests need to start a different executable under the same environment and /nomon argument. The helper should accept an optional program path, with existing callers unchanged.

Right now StartProgram builds a system environment, adds TALLOWMERE_HOSTS and TALLOWMERE_CA from Server(), and then hard-codes the program as applicationDirPath plus "/tallowmere". It passes /nomon, forwards the error channel, and starts the process. A test that wants to run another binary under the same setup cannot use it. It would have to copy the environment wiring, and the copies could drift apart.

I'll add a QString parameter that defaults to empty in the header. An empty string keeps the current path, so every existing call site still compiles and behaves the same. Anything non-empty is passed straight to setProgram. The environment, arguments and channel mode stay the same either way. Empty works as the sentinel because it is never a usable program path, and a separate overload would only add noise. The header comment should say that empty means the binary beside the tests. A test should check that the default still runs tallowmere and that an explicit path starts that file with the injected environment.